The text-display helpers used by the wallet screens are shared UI concerns, but today they sit inside the wallet module as a grab-bag of `put`/`shown`/`fixed2` plus ad hoc prefix cutting. Cells and controllers should use one app-wide, clearly named way to turn values into display text and set labels.

Right now the announcement cell pulls in wallet/FieldText with using-declarations for `put` and `shown`. It writes title and abstract through `put(…, shown(…))`, and it trims the date by calling `FieldText::firstCharacters(shown(updated_at), kDateLength)` inline. The other wallet screens repeat the same pattern. Some do it a little differently, for example the announcement detail controller locks `bodyTxt_` by hand instead of using `put`. The result is that formatting rules, like how long a date is or how money gets two decimals, are decided at each call site.

I'm switching this cell to app/ui's `Outlet::setText` and `DisplayText::of`, and handing the date to a dedicated `DisplayText::date`. That way the truncation rule lives in one place and not beside every label. I need to check that `DisplayText::date` keeps the `kDateLength`-character prefix exactly. I also need to check what happens with a missing or short `updated_at`, and that the fallback `none` announcement still renders empty text. A test should pin those three outputs.